Tests can't isolate the repeat suppression on the named pipe server's console output or on plugin log lines. The limiters are private, process-wide objects, so state left by one test case bleeds into the next. We need a way for tests to start each case with a clean limiter.

Today the server source keeps its console limiter in an anonymous namespace. It is a heap-allocated RepeatLimiter that is never freed, because servers can print while the library unloads. The plugin log source does the same with LogLimiter. Nothing outside either file can reach them, and RepeatLimiter has no way to clear itself. So once a test trips suppression, later cases see leftover counts and a pending summary deadline.

I'll give RepeatLimiter a Reset that takes the lock, clears the kinds and sets nextDue back to Clock::time_point::max(). Then I'll move ConsoleLimiter out of the anonymous namespace and declare it in the server header next to NamedPipeServer. The plugin one gets renamed to PluginLogLimiter and is declared in the plugin log header. The RepeatLimiter include moves into those headers. I keep the leaked-pointer singleton, since a function-local static object could be destroyed before the last print during unload. Tests should check that after Reset, a kind that was suppressed passes again, and that no stale summary comes out.